When a :hover style moves or resizes its own widget away from a pointer that is not moving, the page flickers. The hover is taken and dropped on every layout pass. It should settle: a widget that moved out from under a still pointer stays unhovered until the pointer moves or other input arrives.

Today refreshHoveredWidget looks up the widget under the pointer and updates the hover state. Suppose a hover style shifts or narrows that widget, for example through a margin or a width change. The next pass finds it no longer under the pointer and drops the hover. The style then reverts, the widget comes back under the pointer, and it is hovered again, with no end. A neighbour that slides under the pointer can cycle the same way. To break the loop, the manager needs memory across passes. It records the rect each hovered widget had when it took the hover, the widgets that later lost the hover because their rect changed, and the pointer position where this began. The widgets are held as weak_ptrs so that destroyed widgets are not kept alive.

Only a pointer that stands still counts. Any pointer motion or input event clears the list, since a wheel scroll or a key press may legitimately move content under the pointer. A blanket debounce would also hide real hover changes, so I avoid it. The HTML path, where every widget under the pointer is hovered, needs the same filtering, and terminate must clear the new state. Tests should check that a poll, a second drain and a relayout move nothing. They should cover a container that narrows, an item that moves away, and an item that shrinks to nothing.